The initializer list in checkerRefuses() is laid out in a way that does not match the project's formatter output, so formatting checks flag it or reformat it on every touch. The list should be laid out the way the formatter wants, with the same ten commands in the same order, so the code stays stable under automatic formatting.

checkerRefuses() returns a function-local static QList<Command> holding ten commands, from NewSlip through AuditLog. The comment above it says these relate to settings the checker role may not change. The brace list is currently aligned in three columns, with the opening brace on the declaration line. That is not what the configured formatter produces, probably because of a different column limit or bracing style, so running it rewrites this block. I will move the elements onto their own lines after the opening brace, five per line, with column alignment, which is the formatter's output.

Behaviour does not change. The element set and order stay exactly the same, and so do the static lifetime and the const reference return. I will not reorder or regroup the commands to make the layout look nicer, because order inside a QList can matter to callers that iterate it. No test change is needed beyond confirming the list still has the same ten entries, and that the formatter leaves the file unchanged.